When someone writes "/%=" with nothing after it, the switch is quietly ignored and no comment file is opened, as if it had never been given. That hides a mistake on the command line. An explicit empty comment-file name should count as a request the user made and be handled, most likely by reporting it, not treated as "no switch given".

Right now comment_file_name is a plain std::string, and an empty string serves two purposes. It means "no /%= switch" after scanner_reset clears it, and it is also the result of "/%=" with an empty value. open_comment_file returns early on empty(), so it cannot tell these two cases apart. I will make the variable a std::optional<std::string>. comment_switch then stores whatever value it gets, even an empty one. scanner_reset calls reset(), and open_comment_file returns early only when no value has been set.

An empty name then reaches the path code. std::filesystem::absolute on an empty path probably gives something like the working directory, and the normalized result would name a directory instead of the empty string the user typed. So I keep the raw value whenever it is empty, the same way I already fall back when ec is set. The empty path then goes through names_an_input and on to the open step. I still need to check that the open failure there produces a sensible message for an empty name. A test should show that "/%=" with no name is reported, that omitting the switch still opens nothing, and that a normal name still resolves to its normalized absolute path.